The source files are not laid out consistently with the project's formatter settings. Long calls run past the column limit, and some wrapped calls break in odd places. The files should match what the formatter produces, so that later changes show only real edits and no layout noise.

In TMdacMsg's constructor, the call that adds the title bar is currently wrapped partway through BuildTitleBar's argument list. The last argument, QStringLiteral("Exit"), spills onto its own line, and .bar trails further down. The other files have the same problem: lines run past the limit, short case labels sit on one line, a constructor has an empty multi-line body, and an enum is written on one line. I want the layout the formatter itself produces, not a hand-tuned version. If I adjust a few lines by taste, the next formatter run will just reshuffle them again.

For this call, that means breaking right after addWidget( and keeping all of BuildTitleBar's arguments on one line. The .bar access then goes on its own line, indented one step further. Nothing changes behaviourally: same title text, same flags, same "Exit" close button name. The check is that building still works and that running the formatter again leaves every file unchanged.